Now that registry changes are appended to a journal beside each store file, a finished run can still leave its changes in journals and not in the store files. The end of a run should take them into the store files. If that fails, the user should be told, but no statement should fail because of it.

EndRun closes the debug log first and then closes any open registry key. The POSIX store now records each change in a journal, which is on disk when the call returns. It writes that journal into the .reg file (a checkpoint) when the journal grows large, when a run ends, or at the next change after a killed run left it. So EndRun has to ask for that final flush. I call platform::RegFlush after the current key is closed, so nothing is still pending. A failure there loses no data, because the journal is already durable. That means it should only be reported through registry::ReportStoreDiagnostic, which probably uses RegTakeDiagnostic, and not turned into a failed statement.

I move the debug log close to the very end, so anything the report writes can still reach the log. On Windows RegFlush does nothing and returns kRegOk. The tests that read store files directly now have to flush first. A test should check that after a run ends the journal is gone and the .reg file holds the changes.